When a network request fails for a reason we have no short sentence for, the user is shown "网络请求失败：" followed by the library's own English error text. Users should see only Chinese text that says what failed. The library's raw message and error code should still be kept in the log so failures can be diagnosed.

Today `describe` handles three cases in order. A timeout, either flagged or reported as G_IO_ERROR_TIMED_OUT, becomes "请求超时". A cancellation becomes "请求已取消". Otherwise it asks `failure::transportSentence` for a known sentence. If that returns nothing, it falls back to concatenating `e.message`, which is the HTTP library's English wording. That leaks untranslated text into the UI. I want the fallback to log the full detail (message, domain and code) as a warning under `tags::kPost`, and then return a Chinese sentence built from the domain and code. For a code with no known meaning, that sentence is probably "网络请求失败".

The shared failure-text helpers are being extended for other callers too: volume copy, mirror manifest reads, mount and unmount. Those sentences map libsoup session errors by raw number, so I'll pin the SOUP_SESSION_ERROR_* values 0 through 5 with a static_assert here. That way a library renumbering breaks the build instead of silently producing the wrong sentence. Tests should check that an unknown soup error yields no English in the returned string. They should also check that timeouts and cancellations keep their existing sentences.